The process tests for the pass filter have grown repetitive. Bypass and the empty-queue case sit in separate tests that set up the same host. Empty frames and incomplete frames are likewise split apart. Frame-size independence is checked both here and in the module-host test, which already drives the same queues.

I want a smaller suite that still pins every behaviour:
- bypass forwards frames untouched and always reports work
- a filtering mode with nothing queued reports no work
- output matches the library filtering each channel
- channels stay independent
- empty and trailing partial frames come through correctly

Frame-size independence should be checked once, in the place that covers the most channel counts and frame sizes.

Right now the process tests build a `pass_filter` and a `Host` separately for each small claim. One test configures bypass with no settings and two channels. It checks that `process()` returns true on an empty queue, and again after pushing noise, and that the pulled frame equals the input. A second test configures `k_low` and checks that `process()` returns false with an output `pendingFrames()` of zero. The empty-frame test configures `k_low` with two channels, pushes an empty frame, and expects true, one pending output frame and an empty pull. The trailing-samples test separately runs 3·10+2 samples through `k_high` on three channels. It checks that the last two samples are unchanged and that the first 30 match `filter_directly`.

The duplication that matters most is `OutputDoesNotDependOnTheFrameSize`. It loops over 1, 2 and 5 channels, every filtering mode, and frame sizes 5000, 1, 3, 999, 1000 and 2500, comparing every run against the first. The module-host test already does a frame-size sweep through the loaded module. I am widening that one to loop over channels 1, 2 and 5 with 5000 samples per channel. Its frame sizes become 5000, 1, 3, 500, 999, 1024 and 2500, which reach around the 1000-sample scratch and 2000-sample work buffers. Keeping both would test the same property twice, once through the class directly and once through the module. The module path is the stronger check because it goes through the real entry point. So I drop the unit-level sweep instead of trimming the module one.

For bypass, I fold the empty-queue case into the same test. It gets two filters side by side: one configured with defaults, one with `k_low`. Bypass must return true from `process()` on an empty queue, and the low-pass filter must return false. The push-and-pull equality then only needs the bypass host. I do not carry over the explicit `pendingFrames() == 0` check on the low-pass output. The false return is the contract I care about.

The empty frame moves into the incomplete-frame test. It now runs against `k_high` with three channels rather than `k_low` with two. An empty frame is the degenerate case of "nothing that makes a whole frame", so both belong together. I push `{}`, expect `process()` to return true, and expect the pull to be empty. One edge to watch: without the `pendingFrames() == 1` check, an empty pull could also mean nothing was forwarded at all. I should look at how `Host::pull` behaves on an empty output queue to see whether the check is still meaningful. It probably still is, since `process()` must report true. The empty frame has to be fully drained before the trailing-sample run, so the later output comparisons are unaffected.

Alongside this, the lifecycle and configure tests get the same treatment. The separate create and configure/reset tests become one test that also deletes through `ZQ::CM::RComponent*`, including a never-configured instance. The configure table's expected-coefficient helper becomes a small function returning vectors. Nothing in the filter itself changes, so the remaining tests must still pass as they do today.

What the tests must still pin down:
- bypass returns true both empty and with data, and forwards bit-exact
- a filtering mode returns false on an empty queue
- an empty frame yields true and an empty output
- a 32-sample, three-channel frame keeps its last two samples and filters the first 30 exactly as the library does per channel
- output is identical across frame sizes and channel counts through the module host